Reading a sheet from an image file always decodes the full colour page and then builds the mark image from it, even for a plain 24-bit BMP already at 100 dpi. That is wasteful when the colour page is never kept. The reader should go straight from such files to the mark image, while accepting and rejecting exactly the same files and producing the same pixels as before.

Today the command-line reader calls LoadSheetImageFile, which reads the whole file, refuses it if incomplete, decodes it with QImageReader and resamples to 100 dpi. The caller then runs PrepareScanImage on the result. I am adding LoadPreparedSheetFile beside it. It shares the whole-file and completeness check. A 24-bit BMP whose legal page resolution already rounds to 100 dpi goes directly through Bmp24ToMarks, and every other file falls back to decode-then-prepare. The risk is that the shortcut drifts from the slow path, either by accepting a file the decoder refuses or by yielding different marks.

So in this fuzz target I write the input once and load it both ways. If one succeeds and the other fails, or if the prepared image differs from PrepareScanImage of the decoded page, the target aborts. It then scans with the prepared image. QImageReader's allocation limit is already lowered to 32, which keeps each run quick. The unit tests should cover truncated files and plain-text PNM forms too.